If the operator takes one unit out of the dock and puts another in while a send is running, the rest of the send goes to the new unit. The lantern commands carry no address, and nothing else in the send carries the serial number. What was read from the first unit also stays in place as if it belonged to the second. The link should notice when a unit answers with a different serial number than before. It should then stop everything queued for the earlier unit and forget what it read, so that a send cannot leave a unit half-configured with settings meant for another.

Today the transport builds its whole job table itself in BuildJobTable. It owns the shell commands, codecs and lantern setters through stepObjects and jobOrder. It also keeps the `heard` hash of earlier answers, keyed by formatter and answer key, to catch contradictions. The serial number is asked for only by "Version" and "SerNo Test". OnProductSerialNumber and OnProductSerialNumberTest just pass the number on as a signal. The transport never compares one serial number with the last one. The state machine asks once at the start of a send, and it stops the serial number test when a transfer begins.

Nothing identifies the unit except its serial number. So a unit docked mid-send is invisible: the "Identity" AID answer is awaited once, and after that the schedule rows and every "Set LIM" line go out blindly. `heard` and the model keep the old unit's answers, so a later read could also be compared against the wrong unit. The fix has to work in two places. The state machine asks for the serial number between the parts of a send and before the read-back. The transport asks before each lantern command and reacts to any change.

I put the reaction in the transport, in a HearSerialNumber called from both serial number slots. Leaving it to the state machine would not stop lines already queued. The transport owns the queue, the current step and the response timer, so only it can drop them at once. On a change it stops the timer, sets stepIndex to -1, clears the queue and the current job, resets the model, clears aidAnswered and endedQuery, and forgets the earlier answers. Keeping the table and the answer bookkeeping inside Transport would grow it further. It would also mean adding the extra presence polls to an already long builder. So I move the table into a JobTable member constructed from the model. It hands out the codecs, the version, serial and battery commands, the presence polls and the lantern reads, and it owns their lifetime, which lets the destructor loops go away. The answer comparison moves into an AnswerLedger with Take, Forget, Clear and IsEmpty. The transport still writes the FailRead message, because only it knows RequestName.

There are a few edge cases. The first number heard, with nothing before it, is not a change, and neither is the same number again. Parse emits its signal synchronously, so a serial answer can reset everything while HandleResponse still holds a reference from CurrentStep. After Parse I check AwaitsAnswer and return if nothing is awaited any more. A presence poll between lantern lines is not a line of the job, so Issue does not emit JobLineSent for a step marked checksUnit. Otherwise the progress count would drift. The ReadPart values now mirror Job's, since the table sets the reads.

The header gains the table and ledger members and loses Heard, MaxHeardAnswers and the builder helpers. FindJob and QueueJob look up through the table. The schedule-codec comparisons in StartNextJob and Issue use table.ScheduleCodec(). On the state machine side, Send adds the "SerNo Test" check before the schedule and before the read-back. BeginTransfer keeps the serial number test running for a send unless it has gave up. The machine needs a way to take an other-unit notice, and there is a send report to begin and plan.

Tests should pin down several things. A send script now has a "SerNo Test" completion between "Kelvane" and "Message Schedule". Docking another serial number mid-send stops the send. Hearing the same serial number twice changes nothing. The first serial number after an empty one does not reset. On the transport side, the presence polls must not show up as job lines. Contradicting answers must still fail a read with the same message. After a change of unit the ledger should be empty, so the new unit's answers are not held against the old one.